The end-screen check in the session tests only samples every third pixel of every third row, and it stops counting after the first row that differs. It can miss small differences, and its count means little. I want every pixel of the end screen compared with the expected picture. A missing or wrongly sized capture should return a result that cannot be mistaken for a real pixel count.

Today EndScreenDifferences allocates its own buffer with GfxAllocBuffer and decodes the JPEG into it. It then walks a 3×3 grid comparing PixelAt against endScreen_. Because the outer loop stops once differ is non-zero, it reports at most one sampled row's worth of differences. If endScreen_ is the wrong size, it returns kScreenWidth * kScreenHeight. Finally it frees the buffer and calls art_->RestoreBackground over the whole screen, although it drew nothing to the screen.

I'll decode the picture straight into screenBuffer_ and count differences over the full rectangle with Changed against endScreen_. I'm assuming Changed compares the snapshot with screenBuffer_; I still need to check that. Reusing screenBuffer_ means the decode overwrites the visible screen, so the existing RestoreBackground call afterwards actually does work now.

For a wrongly sized capture I'll return -1 before decoding anything, so there is nothing to restore. Callers compare the result with 0, so -1 still fails them clearly. Tests such as the no-moves lose screen should keep passing, now with every pixel checked. A stray pixel difference that sampling used to hide will now surface.